Recordings whose items or waveform data run past 32-bit sizes are not decoded correctly. A channel attribute block holding a multi-gigabyte item is miscounted. A channel's sample array is sized from a byte count cut to 32 bits. Sample counts, capacity and block sizes are held in 32 bits. When a channel's sample array cannot be allocated, the channel is left empty and nobody is told. Large recordings should decode with correct sizes throughout, and a failed sample allocation should show up as an out-of-memory failure with the number of bytes that could not be had.

At present `ParseAttributeBlock` walks the items of a channel block and advances by `r`, the `int` that the tag decoder returns. It adds the same `r` to `nCount` and `nConsumed`. Values up to 2 mean the block ends, so any larger `r` is being used as the item's size. An `int` cannot carry the size of an item of gigabytes, so this is probably where large blocks go wrong: `q` lands in the wrong place and the count reported back to the frame is wrong. The real size is already available from the reader as `GetTotalSize()`. I will advance `q`, `nCount` and `nConsumed` by that and keep `r` only to detect the end of the block.

The count has to be 64-bit for that to help. I will add an `int64_t` overload of `ParseAttributeBlock`, and the frame's `ParseChannelBlock` will call it with an `int64_t` count. Other callers may still pass an `int`, so I will keep that signature as a thin wrapper. It forwards to the 64-bit version and clamps the count to `std::numeric_limits<int>::max()` rather than letting it wrap. A wrapped count could turn negative or zero, and the frame treats zero as a malformed item.

`CreateSampleArray` receives `nDataBytes` as `uint32_t`, cast from `pDataEnd - d`. With more than 4 GiB of waveform data, that cap on samples comes out far too small, or wraps. Both the data size and the default sequence count become 64-bit. `m_attr.m_nSequences` stays `int32_t`, so the default is clamped to the `int32_t` maximum before it is stored. The later cut to `nMaxSequences` only ever lowers an `int32_t` value, so its cast stays in range. I will compute the byte size of the array in `uint64_t` before handing it to `CZeroedBlock`.

If that allocation fails, `m_nCapacity` goes to 0 and decoding goes on without a word. I will record the bytes that could not be had in a new member, `m_nMissingBytes`, and expose it through a getter. The frame can then check it after reading the waveform and fail with `OutOfMemory` instead of returning an empty channel as if it were fine. A successful allocation sets it back to 0.

`m_nCapacity` and `m_nWritten` widen to `int64_t`, and so do `GetFreeSamples`, `TakeSamples` and the return of `DecodeBlock`. `DecodeBlock` already computes `nBytes` in a form it can return directly, so the cast to `int` goes. The header declarations change with them. The frame's `Parse`, `ParseChannelBlock` and `m_nBytes` move to 64-bit as well, and its non-channel items advance by `GetTotalSize()` for the same reason as above. I still need to check every other caller of `DecodeBlock`, `GetFreeSamples` and `TakeSamples` for `int` or `int32_t` variables that would narrow the values again.

Tests should cover four cases:
- A channel block containing an item larger than the `int` range: the 64-bit count equals the item's total size, and the `int` overload reports the clamped maximum, not a wrapped value.
- A stated block length that ends exactly on `nConsumed == nStated`: it still returns 0.
- A sample array whose allocation fails: the channel reports the missing bytes and the frame fails with `OutOfMemory`.
- A default sequence count above the `int32_t` range: it is clamped, not wrapped.